Across the wxWidgets UI code, wxString values are built from bare narrow string literals such as "NULL", which relies on implicit conversion. We want these strings built without implicit narrow-to-wide conversion, so the code compiles cleanly if implicit conversions are disabled and avoids needless runtime conversion.

In CComBoxBtn, both SetCurSel and Draw build the placeholder label with wxString("NULL"). That is the narrow const char* constructor. It goes through the current locale's conversion at runtime, and it stops compiling once wxNO_IMPLICIT_WXSTRING_ENCODING or similar restrictions are turned on. The same pattern probably appears all over the project's controls and dialogs, so this file is one piece of a sweep. Wrapping the literal in wxS() makes it a wide or native literal at compile time. I keep the explicit wxString(...) wrapper because both branches of each ternary must have the same type: GetText and GetLabel return wxString.

The behaviour should not change. SetCurSel still shows "NULL" when the control is disabled, and Draw still shows it when m_bNullWhenDisabled is set and the control is disabled. The other files in the sweep need a look too: some strings come from std::string helpers and need FromUTF8 rather than wxS. A build with implicit encoding disabled is the real test.